The update tests read written BBS databases through a helper that turns padded header fields into trimmed strings. Some tests also slice the date text out of the header at a hard-coded byte offset, and one counts records with a literal size. A shared test reader is wanted that shows the fields as written and names the record layout once, so a layout mistake cannot slip past.

Today this fetch-ahead test includes BbsFileReader.h and calls test::readMessages on the SAME.DAT and SAME.BIN bytes taken from the captured file map. It then checks the subjects through test::subjects. Other suites do the same. Some of them also cut the header date text out of NEWS.DAT with mid(334, 40), and one asserts a file size of 2 * 582. Each of those files repeats the layout in its own way. I want one reader in support/WrittenDatabase.h that returns WrittenMessage records with dateText exposed and a kHeaderSize constant. It should return subject and database name padded as stored, so tests compare them with test::padded instead of trimmed strings.

Here the data comes from an in-memory map rather than a directory. So I need a readWritten overload that takes the DAT and BIN bytes. Most callers use the directory-and-name form. test::subjects must then accept WrittenMessage, and it probably still trims for comparison, because this test expects the bare "/f12 item 1". The test should still show SAME holding only that item while KEEP and UNTITLED stay untouched.